The test sources no longer build when several of them are compiled together into one translation unit. Helpers and constants that each file keeps in its own anonymous namespace share generic names. Several files define a `names(const TUniversalList&)` helper, two define `cIndexText`, and two define `inf`, so the merged unit sees duplicate definitions. Each file's local helpers and constants should have names that cannot clash with another test file's, so the suite builds whether files are compiled alone or merged. What every test checks must stay exactly the same.

In this universal-list test file, a small helper `names(const TUniversalList&)` walks the list from index 0 to `Count()` and gathers each object's name into a `QStringList`. The tests compare that list against expected orders. `InsertDeleteAndIndexChecks` uses it after `Insert`, `Move`, `Exchange` and the removals. `AssignNilFreesTheObject` and `AssignFromOwnDescendantIsSafe` use it to inspect `ChildList()`. `FactsOfTheTree` uses it for the ancestor list and the copied chain. On its own the file is fine.

The trouble starts when test sources are merged into one translation unit, probably through a unity or jumbo build. An anonymous namespace gives internal linkage per translation unit, not per source file. Once two files are concatenated, their anonymous namespaces become one, and generic helper names clash. The change-tracking tests define `names` for both `std::vector<TUniversalObject*>` and `TUniversalList`. Their list overload has exactly the same signature as the one here, so that is a redefinition, not an overload. The same thing happens with `cIndexText` in the number-list and store-messages tests, and with `constexpr double inf` in the two timber calculation test files.

I could wrap each file's helpers in a named namespace, or move one shared `names` into a common test utility. A shared helper is tempting because this file's version and the change-tracking list version do the same job. However, that touches build files and include structure, and it leaves `inf` and `cIndexText` to be dealt with separately. A named namespace per file would work too, but it adds nesting for little gain. The least invasive fix is to give each file-local symbol a name prefixed by its file's topic. Here that is `universalListNames`, and elsewhere `changeTrackingNames`, `cNumberListIndexText`, `cStoreMessagesIndexText`, `fastenerResistancesInf` and `calculationGewindeInf`. The fix is purely lexical and changes no behaviour.

In this file only the helper needs renaming. The constant `cListIndexText` already has a distinct name, and it holds the same German message text as `cNumberListIndexText` and `cStoreMessagesIndexText`. It can stay as it is. Every call site of `names` here has to follow the rename. Some pass a dereferenced `ChildList()` and some pass a local `TUniversalList` such as `ancestors` or `chain`. All of them bind to the same const-reference parameter, so nothing about overload resolution changes. I also need to check that no other test file already uses `universalListNames`, otherwise I would just move the collision.

One subtlety is that the change-tracking file keeps two overloads under its new name. That is fine because the vector and list parameter types differ. Any leftover unqualified `names` call in any file would still compile standalone if some other `names` were visible, so I need to grep all test sources for stray uses. The same applies to `inf` and `cIndexText`, which could be found through enclosing namespaces such as `engineering`.

No new test is needed, because every expectation keeps its exact expected list: "c","a","b", then "a","b","c", then "c","b","a", then "c", plus "C", "D", "A","B" and "A". What pins the fix down is building the test targets in the merged configuration as well as per file, and running the suite to confirm the same results.